After a user computes or imports a distance matrix and then loads a new data set, the status bar keeps showing the old matrix's name. This happens whether the new data comes from an input file, a count-data import or the clipboard, and also after restoring the original matrix. That suggests trees and PCoA are still available for data that have been replaced. Every load or restore should leave the app showing "No distance matrix" and should refuse tree building until a new matrix exists.

Right now ShowLoadedData sets the file name and the original-matrix status and stops there. CmdRestoreOriginalMatrix only writes its message and the data-matrix panel. Neither one touches DistMatrixName or the distance-matrix panel, so the name of a matrix computed on the previous data stays on screen, and the tree titles probably keep using it too. The data behind that matrix are gone, so this is a stale claim. I'll add one small helper that clears DistMatrixName and sets the panel to "No distance matrix". ShowLoadedData will call it, so every path through that function picks it up, which should include the file load, the count import and the clipboard load. CmdRestoreOriginalMatrix will call it only when the current layer's DistMatrix is empty, because a restore that leaves a matrix in place shouldn't hide it. I'm putting the call in the shared display function rather than in each command so that no load path gets missed.

The command-order tests record every status update, so their expected sequences need a new "dist: No distance matrix" entry. For the loads it comes right after the data-matrix line, and for the restore it comes last. A new test should compute a matrix, confirm the panel reads "StdJaccard", then run each load path and the restore. After each one it should check that the panel reads "No distance matrix", that DistMatrixName is empty, and that CmdBuildUPGMA fails with the "perform Dis(Similarity) calculation first" error. Importing a matrix and then loading an example should also end up forgotten.